When brantix rewrites a page, it swaps in a new file by name instead of rewriting the page itself. The file the user opened and locked is not the one left behind, so whatever belongs to that file, such as its other names, is not carried over. A page or folder that cannot be written is only found out at the very end, after the backup is made and the questions are answered. The page should be rewritten in place, with write problems reported before any work is done. A run cut off part-way must not leave a damaged page, and the next run should put it back.

Today `RealMain` opens the page read-only through `OpenPage` and holds a lock on that handle. It then makes the backup, either alone through `MakeBackup` or together with the new page in `BackUpAndRewrite` when "-1" is given, and asks for confirmation. Only after that does it check `Interrupted()` and `MayWritePage`. At the console it then rebuilds the page from the backup with `RewriteFromBackup`, and finally `PutNewPageInPlace` renames the new file over the old name. Just before the rename, the old `MayReplace` compares a fresh stat of the name against what was seen at open time. So the lock, the writability check and the replacement all act on different things. The file the user had is swapped out rather than rewritten, and a read-only page or folder is only discovered after the backup and the dialogue.

I want the page opened for update from the start, so the run holds one handle for reading, locking and writing, and `OpenPage` reports whether that handle can be written. Right after opening, two things happen before anything is written. First, `RecoverInterruptedRun` puts back a page that an earlier run left half-written. Any outcome other than `Recovery::kNone` stops the run with its message. Second, `PrepareNewPage` refuses a page that is not writable and creates the new page's file next to it. When that file cannot be created it names the folder; when it is created but fails, it names the page. Both errors come from the file's own error number.

I keep a separate new file rather than writing straight over the page while rebuilding. The page is also the source being read, and the final copy over it needs a complete, flushed result to copy from. The backup, whose identity and checksum the journal records, is what makes an interrupted copy recoverable. For that reason `PutNewPageInPlace` now takes the backup too. The interruption check and the last checks before writing probably belong inside it now; I still need to confirm that they do.

Reading changes shape. A single `ReadPage` reads through the run's own handle and optionally writes the backup, the new page, or both. With "-1", a refused param.txt still writes the backup alone before stopping, as before. The good path writes both in one pass. At the console the backup is written first, then the questions are asked, then a second pass over the page writes only the new page. That pass reads the page and no longer the backup. The `from_file` test moves up so it sits with the other start-up values.

Tests should cover several cases. A read-only page must stop with no backup written and no questions asked. An unwritable folder must give the folder message. A page with a second name must keep it after the rewrite. A run stopped mid-copy must be restored on the next start, and that start must stop rather than go on. A refused param.txt must still leave a fresh backup, and the console path must still produce the same new page as before.